When a screenshot picked from the Screenshot submenu or the tray menu cannot be copied, for example because another program holds the clipboard open, the failure is not reliably shown to the user. A repeated failure with the same text can be treated like background noise and appear only once, or not at all. Each pick is a deliberate user action, so every failed pick should show its own error box, one at a time, even if the same message appeared earlier. The pending-screenshot state must already be cleared when the box appears, and failures without a message should still be reported.

Right now, TScreenshotSchedule::TimerFired disables the timer, runs the copy for the monitor picked last, and clears ScreenshotPending on every way out. If the copy throws, it lets the exception go on to the caller. The current test pins exactly that: AFailedCopyStillClearsTheFlag expects a std::runtime_error to come out of TimerFired. So a clipboard failure leaves the schedule and lands wherever the window's timer handler sends exceptions. Because a timer started it, that path probably treats it as background work, where an error with the same text is shown once and later repeats stay quiet. That suits background errors but not this one. The copy is the user's own pick, only delayed by kScreenshotDelayMs, and a user who picks three times into a busy clipboard should see three boxes.

I'm giving the schedule the error display itself and having TimerFired catch the failure and show it every time, skipping the dedup. I considered catching it in TfMain::TimerScreenshotTimer instead. That would split the "this failure belongs to the user" rule between the window and the schedule, and it couldn't be unit-tested. With the schedule owning it, the window just passes DefaultErrorDisplay(). In the same move I'm replacing the schedule's private TOneShotTimer interface with the shared TTimerSwitch, which the window timer can probably be passed as directly. That lets the TTimerPort adapter in the window code go away. The local TClockTimer in the test gives way to a shared TFakeTimer built with kScreenshotDelayMs. The header comment needs updating too, including the constructor example and the delay named by its constant.

Order matters. The flag has to be cleared before the box appears. A message box runs its own modal loop, and while it is up further picks or timer ticks can arrive. A ScreenshotPending still set then would describe a copy that has already finished. I'll also disable the timer first, as now, so a box left open doesn't trigger a second copy. Failures that aren't std::exception, or carry no message, still need a box, with "Unknown error" as the text. No exception may escape TimerFired any more.

The unit test has to pin several things. Report a background error with the same "Cannot open clipboard: Access denied" text first, and check Report returns true. Then do three picks across alternating monitors, each running the fake timer up to the delay with a throwing copy. After each pick, nothing throws, ScreenshotPending is false and the timer is not running. Shown must hold four identical texts, and the pending flag must be false each time a box is shown. After all that, a background Report of the same text must still return false, so the user path doesn't reset the dedup for background work. A second test throws an int and expects "Unknown error".

End to end, a process holding the clipboard open should cause a box on each pick from both menus. Only one box should be open at a time. Its text should start with "Cannot open clipboard: ".